The rule for where a slur that runs on into a new system starts its piece is written out twice. The slur drawing code has its own helper for it, and the code that keeps texts clear of slurs copies the same max of head width and opening bar-line reach by hand. The test for "this slur is set under the notes" is also copied in two places. If either rule changes in one place and not the other, texts will dodge slurs that aren't where they're drawn. There should be one definition of each, shared.

In the arc-collecting code, the constructor and runningIn both read a slur's start notation. Each falls back from userPlacement to placement and checks for 2 so that a staff-notation slur set under the notes is skipped. runningIn then puts the running-on arc's start at the larger of the opening measure's aligner headWidth and the score's openingBarLinesReach. The slur drawing file has a free function runningOnStart that does the same thing but adds the measure's originX or originY. That means nothing keeps the two copies in step.

I'm moving runningOnStart into the SlurArc namespace, which already holds the shared slur geometry (bulge, riseOver). It will return only the offset past the line start, because the arc code works in mm past the line. The slur drawing callers in slurStop and slurStop2 will add the origin themselves, choosing originX or originY by orientation. The header only needs forward declarations of Measure and Score. The implementation includes the aligner, measure and score headers. A missing aligner still counts as 0 head width.

The placement check is local to this file, so a small helper in the anonymous namespace is enough. A null start notation must still mean "not under": the old code mapped it to 0, and the helper returns false. Behaviour should not change. A test should check that a running-on slur's arc start here matches where the drawn slur begins after subtracting the origin, both with and without a head. It should also check that a staff slur placed under, whether by userPlacement or by the file's placement, is still left out.